The C++ sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Some short `case` labels put a trivial return on the next line, and in other places a plain return or a short function body sits on its own line. Enum lists are packed several to a line, and long expressions wrap at different widths. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today the reader code, including `CRead::skip`, `CRead::ReadLong`, `utf8Boundary` and `gridBytes`, uses a hand-kept style. Trailing comments such as "// only continuation bytes: leave as is", "// below 2^62" and "// options" are separated from the code by three spaces. Every `case` in the type switch puts its body on the following lines, even when the body is a single `return true;` or `return values(ReadLong());`. Nearby sources differ again: some wrap calls that still fit, some stack template headers over the function line, and some put a one-line loop body on the same line as the `for`.

The cause is simply that no one formatter pass has been applied across the files. Fixing a single file by hand would leave the rest drifting. So I mean to run the project's formatter over every affected source and accept its output rather than restyle anything myself. That gives one trailing-comment gap of a single space and short case labels on one line. Short function bodies like `cMarshalReader::ReadValue` collapse, and enumerators go one per line. Long vector-intrinsic expressions in the blending code are rewrapped at the configured width.

The edge cases are in the switch. Grouped labels that fall through, like `T_NIL`/`T_TRUE`/`T_FALSE` and `T_FIXNUM`/`T_LINK`, keep their fall-through. Only the last label in each group gains the body on its line. A case whose body holds two statements, such as `T_LINK: ReadLong(); return true;`, ends up on one line, and I need to confirm the order of the calls is unchanged. Some cases stay multi-line because their bodies are multi-statement blocks with comments or conditionals. That covers the `T_SYMBOL`/`T_SYMLINK` branch that calls `Skip(-1)` before `ReadSymbol(name)`, the braced `T_BIGNUM` block, `T_REGEXP` with its options byte, and `T_USERDEF` with its `if (!symbol())`. That is expected and not a problem.

Nothing else should change. No token is added or removed, only whitespace and line breaks. The `default: return false;` path keeps the same result, and the `skip(depth + 1)` recursion and `SkipIvarPairs(ReadLong(), depth)` arguments are untouched. The same holds in the other sources: the marshal type enum keeps every value, `isImmediate` keeps its six comparisons, and the AVX-512 `blend`/`wideLoop` templates only move line breaks. I should skim the result for any place where a reflowed comment ends up attached to the wrong line.

For testing, the existing build and test suite should pass unchanged. A byte-level behaviour test of the reader, feeding marshal streams through `skip` and the node reader, and the reference-versus-wide blend comparison should give identical results before and after. The most useful new check would probably be a formatting check that reruns the formatter and fails if it would change any file. That keeps the tree from drifting again.